Pulling a table from the backend during sync makes one request and takes whatever comes back. If the backend caps how many rows one response returns, a large table arrives cut short without any error. The sync then acts as if it has everything, and the watermark moves past rows it never saw, so those rows are lost. Fetching a remote table has to return every matching row for the merchant and filters. If any part of that fetch fails, it should report an error and hand back no rows rather than a partial set.

At present `BackendRemoteSource::fetch` builds a single `QueryBuilder`. It filters on `merchant_id`, on `updated_at` greater than the watermark, and on the optional `in` column, and it applies no ordering. It awaits one `execute()` and copies the array into `rows`. If the backend limits the size of a response, the result is truncated and nothing reports it. I'll page through the table instead, using keyset paging on `id`. Each request keeps the same filters, adds `gt("id", after)` after the first page, and orders by `id` with a limit of `kPageRows`. The loop stops when a page comes back shorter than the limit. I prefer keyset paging to offset paging because rows can be written between requests. With offsets, rows shift across page boundaries, and a cursor on `id` avoids that.

There are a few edge cases. If any page fails, I clear everything gathered so far and return only the error. A partial table is worse than none, because the caller would move the watermark past rows it never read. If the last row of a page has no string `id`, I stop and return what I have so I don't loop forever. This probably assumes `id` is always a string on these tables, which still needs checking against the schema. A table whose size is an exact multiple of the page size costs one extra request that returns an empty page, and that is fine. `kPageRows` needs to be defined, and it should stay at or below the backend's cap, which I still need to check.

A test should use a fake backend that caps its responses. It should confirm that a table larger than one page comes back complete with no duplicate rows, that each page after the first asks for ids above the last one seen, and that a failure on a later page returns an error with no rows.